Working out where the lever is on a scripted path costs more the longer the script gets: every lookup walks the waypoints from the start of the round until it finds the leg under way. The position is asked for often, alongside other per-frame work that is being made cheaper, so long tours such as the H-pattern waste time on each tick. Lookups should stay fast however many waypoints a script has, while giving exactly the same positions as today, including at waypoint arrivals, zero-length legs and the end of a round.

Today pathAt brings the elapsed time into the round and then starts from the first waypoint's position. It steps through the legs, where leg i heads for waypoints_[i % count] with that waypoint's travel. It subtracts each travel until the remainder is less than the current leg's travel, then interpolates. If the walk runs off the end, it returns the first position. That is linear in the number of waypoints on every call, though the travels never change after construction.

I plan to record in the constructor, after the travels are clamped to non-negative and summed into period_, the cumulative arrival time at each waypoint in leg order, with the first waypoint again last. pathAt then does an upper_bound for the first arrival strictly greater than t. That index is the leg under way, and its start is the arrival before it. Strict "greater than" matters. A zero-travel leg shares its arrival with the leg before, so it is skipped, as the old check t < travel skipped it. It also means the travel found is never zero, so the fraction never divides by zero. If nothing is greater, the lever sits at the front position, as before. A single-waypoint script still works, because (leg + 1) % 1 is 0. An empty script still needs a look, as it did before.

I also need to declare the arrival vector in the header. A test should compare positions against hand-worked values at arrival instants, just before them, within legs on either side of a zero-travel waypoint, and at the instant before period_ wraps.